Decoding a TIFF page into a bottom-up bitmap currently fills the buffer top-down and then swaps every row end for end in a second pass. On large pages that extra pass over the whole image, plus its spare row, costs time for nothing. The decoder should place rows in their final order as it writes them.

Right now DecodePage calls reader.get(target.bits), which writes the file's first row into row 0. When target.bottomUp is 1, FlipRows then walks the whole buffer, swapping top and bottom rows through a spare vector. The put routines already find every destination row through RowAt in the reader. So the simplest route is to turn the row index there and not in the caller. I could also make each walker compute reversed offsets, but that would spread the same arithmetic across strips, tiles and the YCbCr blocks. RowAt is the one choke point.

So get takes a turnRows flag and stores it with height_ = info_.height. RowAt maps y to height_ - 1 - y when the flag is set. FlipRows goes away. biSizeImage is still the stride times biHeight. I should check that nothing steps a pointer past a row returned by RowAt, because stepping forward would go the wrong way once rows are turned. A test should decode strip and tiled pages, with and without bottomUp, and compare them byte for byte against the old flipped output. It should include an odd height and a height of 1.